The lumenstra-cli tool has no way to report its version. Running `lumenstra-cli --version` is rejected like any unknown argument. It should print "lumenstra-cli" followed by the version and exit successfully. The GUI's existing `--version` output should report the same version string.

Today runCli only handles `--help`, `-h` and `help` as the first word. Anything else goes through command dispatch, so `--version` probably ends up as a usage error. The GUI's main handles `--version` by pasting the LUMENSTRA_VERSION macro into a string literal and passing it to puts. The CLI has nothing equivalent. I want one place the version comes from, platform::kVersion in platform/Version.h. The CLI will print it, and the GUI will switch from the literal concatenation to printf with kVersion. That way the two binaries can't drift apart, and the CLI doesn't depend on the build macro directly.

In runCli I'll check `--version` right after the help branch. It writes "lumenstra-cli ", the version and a newline to `out`, then returns kExitSuccess. Only the first argument is checked. The test belongs in the existing HelpAndUsageErrorsHaveTheirExitCodes table. It should pin exit code 0, output on stdout, and the exact text "lumenstra-cli " plus kVersion plus "\n", built from the same constant so it isn't hardcoded.